Importing a score only accepts MIDI today. Any other file is turned away with the error "这不是MIDI文件". Users also have tunes in MusicXML, both plain and compressed (.musicxml, .xml, .mxl). These should open through the same import path, and the error for an unknown file should mention both formats.

Right now readTuneFile reads the bytes and checks for the "MThd" header. If it finds it, it hands the bytes to readMidi. Anything else gets the not-MIDI error. I want to keep detecting the format by content rather than by extension, so a mislabelled file still lands in the right reader. A compressed MusicXML file is a zip archive, so it starts with "PK\x03\x04", and I send that to readCompressedMusicXml. Plain XML starts with '<' once surrounding white space is trimmed from the first 64 bytes. It may also begin with a UTF-8 byte-order mark, which trimming leaves in place, so I check for that separately. Both of those go to readMusicXml. Both readers take the stop token, as readMidi does.

The error text changes to "这不是MIDI或MusicXML文件". The open dialog's filters need MusicXML entries as well. Tests should cover an imported MusicXML tune with a tie across the bar line, and a round trip through export and import.